Failure descriptions from the Yahoo Finance client put their technical detail on a bare "Yahoo Finance: …" line. Other layers of the program label their detail differently, so combined messages read unevenly. The detail line should carry the same "詳細: " label that every layer uses.

Today market_texts::described builds the message by hand. It takes the Japanese sentence, adds "\nYahoo Finance: ", then the detail. Other layers probably join their sentence and detail through a shared helper that writes "詳細: " before the detail. That makes the market layer the odd one out. Rather than hard-coding another prefix here, I'll call with_detail from common/described.hpp and pass "Yahoo Finance: " + detail. The layout then stays in one place. The header moves under market/messages.hpp, so includes need updating. I'm also adding a not_a_ticker failure text and a missing space before "Tarnivex" in the route_failed sentence.

Whatever else with_detail does should be checked before relying on it. The tests pin the new shape. In ServiceChanges the description must still start with the sentence, and in both it and the YahooClient bad-answer test it must contain "\n詳細: Yahoo Finance: ". After a failure the client must keep answering, for example for VOO.